Each time a utility file spills to disk, or a sort writes its runs file, a fresh temporary file is created. Files that a step empties and then fills again pay that cost over and over, and the new file's pages have to be allocated each time. When a file is done with its records, its disk file should be held open and handed to the next spill in the same step, along with its pages. Readers must see only the newly written records, whatever their record length. Kept files must close when the step ends, and they must not pile up or end up in a temporary folder that is no longer in use.

Today a spilled UtilFile gets its disk file from TempFile::create, which always opens a new file under tempDir(). When the file is released, that descriptor is simply closed. In-memory mappings are already handed on from a released file to the next file that grows from nothing, through a pool emptied by UtilFile::releasePool. I am moving that pool into its own unit so it can cap what it holds. Disk files get nothing like this, so every spill starts cold.

I plan to mirror the mapping pool. TempFile::recycle keeps a released descriptor open on a short list, holding at most kMaxRecycled entries, and only if fstat shows the file is non-empty. Otherwise it closes the descriptor. create takes a reuse flag and picks the largest kept file, because that one has the most pages to write over. I considered truncating the file on reuse, but that throws away the allocated blocks, which is the whole point of keeping it. So stale bytes stay on disk, and the utility file has to bound every read by its own record count, never by the file's size. The sort's runs file needs the same care, or it could pick up stale runs past the last one written. Changing the directory with setTempDir must close the kept files so later spills land in the new folder. Ending a step has to call closeRecycled as well, probably from releasePool. Both paths still need checking.

Edge cases: a released file must report count 0 and read nothing, even though its bytes survive in the kept file. A reused file may have held a different record length, and it may hold more records than the new writer puts down. zsort creates its run files through the same path, so a second sort reuses runs files left by the first. If the list is full, recycle just closes the descriptor.

The test should count open descriptors in /proc/self/fd. After releasing a 200-record spilled file, exactly one extra descriptor should remain. A smaller file with a different record length should then spill without adding a descriptor and read back exactly its 25 records. Sorting it twice, with swapRecords between passes, should give the correct order each time. After releasePool, the descriptor count should be back where it started.